The order context carries a session clock field, `nowMs`, and the header comment says the pong order reads it. No order actually reads it, because the pong record has no send time to measure a round trip from. The unused field and the misleading documentation should be removed so readers aren't misled. The public signature of `applyCommand` should stay the same for callers.

Right now `applyCommand` copies its `nowMs` argument into `OrderContext` alongside the command, grid and `isReplay`, then dispatches through `orderHandlers`. The header comment says nowMs is "read only by the pong order". Since the pong record carries no send time, nothing can compute a round trip from it, and no handler uses the clock. So the field is dead, and the comment describes behaviour that doesn't exist. I'll drop `nowMs` from `OrderContext` and leave the parameter unnamed in the definition. That keeps the declared signature unchanged, so callers don't need editing and there are no unused-parameter warnings. Removing the parameter entirely would mean touching every call site. It would also close off a real round-trip measurement later, which is what the header comment now says the clock is meant for.

Before the field goes, I still need to check that no handler reads `ctx.nowMs`, because any such use would stop compiling. The aggregate initialisation of `OrderContext` must match the new member order. The header comment should say that no order reads the clock. Behaviour should be unchanged. A test should confirm that accepted, non-replay, logged-type orders are still appended to the command log, and that replays and pings are not.